The main window has a fixed client area and can't be resized or maximized. On a large screen the result list stays small, and with a bigger font, a different style or a translation, text gets clipped. The window should be resizable, with a maximize button. It should start at least as large as it always was. Extra space should go to the result list. At its smallest size nothing should overlap or spill out of its group. The "Folders" and "Files found" counters and their headings should still show every digit, up to the largest 32-bit count, at any window size.

Right now the form places every control at fixed pixel coordinates inside a client widget of fixed size, 578 by 344, and the window has no maximize button. The counter test relies on that. It reads grpResults' contents rect once, before any counts are shown. For each value it checks that each counter label is at least as wide as its text's horizontal advance and lies inside that rect. After the loop it pins the counters' x positions to 75 and 231 for a short number. Once the form is built from box and grid layouts, those coordinates mean nothing, so the test has to state the property itself rather than a position.

The test needs to measure the worst case: the window at its smallest with a given number showing. So I show the window, call showCounts, and flush posted LayoutRequest events a few times. Layouts propagate group by group, so one pass may not settle everything. Then I resize to 1 by 1, which the minimum size clamps, and flush again. Only then do I read grpResults' contents rect. It has to be read inside the loop, because the group's size now depends on the text.

Comparing width against horizontalAdvance ignores margins, indentation and style padding. I compare against sizeHint().width() instead, which is what the layout itself promises. I also cover the two heading labels, lblTotDirsHdg and lblFilesFoundHdg, since a shrunk layout could squeeze them just as easily. The text check moves out of the inner loop into two plain equality checks. The ordering checks become geometric: each counter starts at or after its heading's right edge, and LabelTotDirs ends before lblFilesFoundHdg begins. The fixed-position assertions go away.

The values stay the same: 0, 9999, 20201, 30000, 2000000 and 2147483647, the widest. Elsewhere, the MainWindow test drops its exact-geometry and not-resizable checks. It asserts that the window is resizable, has a maximize button, and is at least as large as before. A new test resizes the window to its smallest and checks that no visible child of any group overlaps another or leaves its parent.